The client shows its own texts in the language given at session startup, even when the host launches it with a "-L:" language in the launch argument. Its texts should follow the language the host asks for. A "-L:" value that is empty, too long or not a plain language code must be ignored, and the startup language should be used instead.

Today NewsvaneSession builds strings_ from options_.language alone, so the "-L:" part of the launch argument has no effect on the client's own texts. KwfController::analyzeArguments already reads the first argument from environment_.arguments, splits it at tabs and checks it, so the parsing rules are in the controller. I want a static helper there that takes only the argument vector. The session can then call it before any controller exists and fall back with value_or(options_.language). Reusing splitAtTabs, startsWith, isValidUtf8 and kMaxArgumentBytes keeps the two readers of the argument consistent.

The value becomes a resource lookup key, so I accept only letters, digits, '_' and '-', with a length of at most 15. This rules out "../ja", "ja/x", spaces and bytes that are not UTF-8. The last "-L:" wins, only the first argument is read, and an empty list returns nothing. The test should cover the full argument, a repeated "-L:", zh_TW and pt-BR, the empty, slashed, spaced, 16-byte and invalid-UTF-8 values, no "-L:" at all, an empty list, and a "-L:" that appears only in the second argument.